The footer under the inconsistency grid should show the row count lined up exactly under the company column, including after columns are resized or scrolled. It isn't reliably placed there now. The footer type should also be usable outside its source file, so tests can check its text and placement.

Right now RodapeGrade is defined only in the source file, and the header just forward-declares it. Its paintEvent finds the column's x by calling m_grade->viewport()->mapTo(this, ...). But the footer is a sibling of the grid, not an ancestor of its viewport. QWidget::mapTo expects the target to be in the parent chain, so the offset is probably wrong and the count cell drifts away from column 0. I'll map the viewport origin to global coordinates and then back with mapFromGlobal. That works for any two widgets without changing how the footer is parented.

I'm also moving the class declaration into the header, with the constructor, setTexto, texto and the paintEvent override, so tests and the form can name the type. That means adding QWidget and a QPaintEvent forward declaration there. The member definitions other than texto() stay in the source file. A test should check that texto() holds the count. It should also check that the painted cell's x follows sectionViewportPosition(0) after a resize and after horizontal scrolling.